Several test files each carry their own private copy of the same helper for reading a file's raw bytes into a string, and some also duplicate a byte-writing helper. Consolidate these into one shared test utility so the tests stop drifting apart and new tests can reuse it.

Right now the batch test defines a local fileText in its anonymous namespace that opens a file in binary mode and streams its buffer into an ostringstream. It uses this to compare runProjectFile output against golden .json and .txt files. The beam-column and floor test files each hold an identical fileBytes, plus a writeBytes, inside hpc::testing. Three copies of one helper invite subtle divergence, for example someone dropping std::ios::binary in one place and breaking CRLF comparisons.

I will move the helper into a shared TestFiles.h, in hpc::testing. The batch test uses hpc::cli instead, so it has to call hpc::testing::fileBytes with the full name. Reading must stay binary so golden comparisons remain byte-exact. The behaviour stays the same, so the existing golden-output test is enough, provided both .json and .txt still compare equal. I still need to check whether the batch file's fstream and sstream includes are still needed for anything else.